The kernel-level transfer tests do not exercise the updater's real transfer. They send the image through their own hand-written loop of sync, first packet, continuation packets and checksum checks, and they keep their own copy of the maximum image size. A fault in the real transfer code would therefore pass these tests unnoticed. That includes how it compares checksums, what progress and alerts it shows, and whether the end-of-upgrade command reaches the device. The tests should run an update exactly as the program does over the real kernel paths. They should then confirm that the user saw no alert, that progress finished, and that the device received the whole image with the expected sum and the end-of-upgrade command.

Today `sendImage` rebuilds the transfer step by step. It calls `Commands::syncPackNo`, opens the device, installs the report callback, and builds each packet with `Commands::firstDataPacket` or `Commands::continuationDataPacket`. It awaits every reply through `sendAndReceiveReport` and checks every reply but the last with `Commands::checkPackChecksum`. From the last reply it reads the 16-bit checksum out of bytes 8 and 9. The tests then compare that value with the expected sum. The loop mirrors the updater closely, but it is a second copy. A change to payload sizes, to the checksum comparison, or to what the updater does once the data is sent would never be tested here. The same goes for the local `maximumImageSize` of 1834944, which can drift from the limit the updater actually enforces.

Rather than keep that mirror in step, I want the tests to call `FirmwareTransfer::upgradeFW` directly with the manager, the device, a `packNo` and the expected checksum. After that I call `Commands::endUpgradeFW` with the same `packNo`, because that is how an update finishes. The device does not answer the end command, so I call it whatever `upgradeFW` returned and record nothing from it. The maximum-size test then takes its image length from `FirmwareTransfer::maximumImageLength`, so the local constant goes away.

`FirmwareTransfer` talks to the user through callbacks: one that sets a picture and one that raises an alert with a title, text and a third string. A small `UpdateRun` holds the success flag plus every picture and alert text the callbacks receive. That lets the checks state what the user would have seen. Joining the alert texts into the failure message means a failed run says why it failed, not just that it did. For the sample release I also expect the last picture to be "20". That is probably the finished-progress picture; I should confirm this against the picture sequence the transfer uses. `QStringList::value` with index size minus one returns an empty string when no picture was set, so an update that never reports progress fails the comparison instead of crashing.

The sample release test passes the description's optional checksum straight through, since that is the value the program would use. On the device side it now checks two more things. `imageSum` must equal that checksum, which proves the device computed the same sum rather than only the host agreeing with itself. The new `endUpgradeReceived` flag must be set. The maximum-size test uses `VirtualConverter::checksum16` of the random image as the expected sum. It checks success and the absence of alerts, and it keeps its existing device-side checks.

Supporting this means the converter-device side has to report whether the end-upgrade command arrived. Its summary line gains an `end-upgrade=(yes|no)` field, which the process wrapper parses into `DeviceSideSummary::endUpgradeReceived`. Since the tests now plug and unplug converters in quick succession through the full update, I also want the wrapper to wait for udev to settle after plug-in and unplug. Otherwise a new test could meet the previous converter's removal event for the same /dev/hidrawN. Separately, the benchmark's round count and minimum time get retuned, since each round only needs to be long enough to give one ratio.

What the tests should pin down is that, over real hidraw and gadget transports, the program's own transfer succeeds. It must raise no alert and, for the sample release, end on the final progress picture. The device must end up with every data packet answered, the complete image byte for byte, a sum equal to the expected checksum, and the end-of-upgrade command received.